The benchmark's targets say nothing about start-up cost. A calling program that checks many small files pays that fixed overhead on every call. Today a check of a tiny pair could be several times slower than a plain diff, or hold far more memory than its input warrants, and the report would still pass. We want pass/fail targets that bound the check's overhead relative to diff for very small and for mid-sized inputs, warm and cold, plus a peak-memory ceiling for the tiny case.

The loop in main already builds warm and cold Series for each generated size. It pushes targets such as peak memory relative to input size, checked against constants like kPeakVsInputsSjis. The cold ordinary-check median is computed just after that block. There are no targets that compare check against diff for small inputs, though, so a fixed start-up cost disappears whenever the inputs are large. I add three constants beside the others: a 2.0 check/diff ratio for sizes of 10 lines or fewer, 1.5 for exactly 10000 lines, and an 8 MB absolute peak. For both warm and cold I take the Series' Ratios(), judge the median against the limit, and print the worst ratio in the label so a single outlier is visible but does not fail the run.

A memory ratio against the inputs makes no sense for 10-line files, since the megabyte figure would be tiny and the ratio huge. So the small-case memory check uses an absolute limit in MB from PeakKb(warm.check), not the existing per-input ratio. The mid size is matched with equality, so it only applies if 10000 is actually one of the generated sizes; that needs a look in the size list. Median(), Worst(), Ratios() and the one-argument Fixed() are assumed to exist with the meanings I'm using here, and that is worth confirming. A run over the smallest sizes should show these new rows appear, and that they fail when the limits are deliberately tightened.